In the key frame pane, the two buttons that copy the previous or next key frame's object into the current one only work on element layers. On background, frame label, sound and frame action layers they do nothing, so a user who wants to reuse a neighbour's colour, label, sound settings or script has to retype it. On those layers the buttons should copy the neighbour's whole object, refill the pane, and record one undo step. When the neighbour is already equal to the current key frame, they should change nothing and record nothing.

Right now cmdCopyLObject_Click gives up as soon as the edited layer is not an element type. The comment there says frame objects are copied by their panels' own rules. For elements it takes source->Element(), copies it without tween points, puts the key frame's own tween points back with TPCopyTo, and commits only if Compare finds a difference. Then it calls ShowEditFrame and AddUndoRedoData(1, ...). Frame layers never reach the commit, and that is the missing feature.

I'll keep the element path the same and add a branch keyed on key->SymbolType() for Background, FrameLabel, Sound and FrameAction. Each of these is a separate class with its own Copy, and no shared virtual covers them. So I'll write a small template that dynamic_casts both objects to T, returns nothing if either cast fails or Compare says they are equal, and otherwise returns source->Copy(). That avoids four copies of the same cast-compare-copy code. A cast failure can probably only happen if the two neighbours hold different object types, and it should quietly do nothing. Both branches then set one `copy` pointer, and a single tail commits it, refreshes the pane and records the undo step. The early guard now also requires key->Object() to be non-null, because the frame branch dereferences it. clsObjBackGround has no Compare yet, so I'll add one that compares red, green and blue. The other three classes still need a check that their Compare and Copy have the signatures the template expects.

Some equality cases need care. The label's Compare probably looks at the name only, so a neighbour that differs only in its anchor flag counts as equal and is not copied. A test should pin that down as well. For each of the four types, the test should set up two keys with different values, click each button, and check three things: the current key now holds the neighbour's values, one undo step is recorded, and undo restores the old values. It should also check that clicking when the neighbour is already equal changes nothing and records nothing.